The final-test fixtures each write their own SQL to seed a record's questions into the content database. The copies have drifted: one fills only q1–q4 and a1, the other also fills q5–q7 and a2. There should be one shared way to seed these rows, so that every quiz test stores complete question data.

Right now GridFinalTest::Master builds its own INSERT into parlo1_quiz_data. It numbers orderno 1, 2, … and quotes each field with a local Q helper that writes NULL for missing text. It writes only q1–q4 and a1, and puts an empty string in a2. FinalTestRun has an almost identical copy that also covers q5–q7 and a2. With two copies, a fix to one never reaches the other.

The QuizTest base already has Items, which uses a Nullable helper. So I'm adding a base method, MasterItems, beside it. It writes the full column set, with q1–q7, a1 and a2 all nullable, and keeps the orderno numbering. Both fixtures call it and keep only their own bookkeeping: a1Of here, known in FinalTestRun. Both local Q helpers go away. One behaviour changes for GridFinalTest: a2 now holds the item's a2, or NULL when it has none, instead of always an empty string. I probably need to check that no grid assertion relies on the empty string. The existing final-test cases should still pass unchanged.